The device client reports each changed piece of playback state as its own "state changed" notification, so a single status answer can fire several in a row, and the panel redraws on each partial update. The client also keeps no record of whether the device answered at all. A failed poll, a garbled reply or an unusable address leaves the shown state as if nothing happened. Track details such as title, artist, album, position and input are only reachable through a separate copy of the last raw answer. I want one coherent device state that includes reachability, with one notification per answer or command.

Right now WiiMClient holds the shown state in loose members: currentVolume_, isMuted_, isPlaying_ and nowPlaying_, plus lastStatus_ holding the whole last PlayerStatus. The templated show() writes one member through a pointer-to-member and emits stateChanged whenever that member differs. applyStatus stores lastStatus_ and then calls setNowPlaying, setCurrentVolume, setIsMuted and setIsPlaying one after another, so a single answer can emit up to four signals. Listeners see half-applied states in between, for example a new track with the old play flag. Failures never reach applyStatus. The callback applies only when answered() and decoding both succeed, and a URL that cannot be formed returns before anything is recorded.

I want to gather everything into a single DeviceState value owned by the client. show() then takes a whole next state, compares it with the current one and emits once if it differs. Every setter, sendChange and applyStatus builds a copy of state_, edits it and hands it to show(). That gives one signal per answer or command by construction, rather than by batching or blocking signals, which would be easy to get wrong. sendChange's pointer becomes bool DeviceState::*, and the intent pointer stays on WiiMClient because intents are bookkeeping, not shown state. volumeUp and volumeDown read state_.volume. The accessors currentVolume(), isMuted(), isPlaying() and nowPlaying() stay and read from state_, so their callers keep working. lastStatus() goes away, and whatever used it probably needs to read state() instead; that still needs a look across the project.

applyStatus takes an optional status so that absence is something it can act on. I count an answer as reachable only when it exists and carries a volume. An answer without a usable volume is not the device's, and if I accepted it the panel would show a volume of zero. When the device is unreachable, only the reachable field changes and the previous track and volume are left in place. When it is reachable, I copy nowPlaying, transport state, title, artist, album and input, filling missing strings with empty ones, along with length and position. Volume, mute and playing still follow the settled rule: the answer only wins if no command was sent since the question left and none is still awaited. The volume is clamped to 0–100 and sets volumeKnown, so "never heard" is distinct from a real 0.

In fetchPlayerStatus I take the Asked snapshot before the URL check so that the bad-address path can apply it too. That path sets failureReason_ to say the address is not one a request can go to, applies nothing as the status and then completes. In the network callback I always apply when the client is still alive. I still call answered(response) first, for whatever it records, and set the "not the device's" reason only when it answered but decoding failed.

Edge cases: the refusal path in sendChange must rebuild from self->state_ at that moment, not from a captured copy, so it doesn't wipe changes made since. Applying an unreachable result twice emits nothing the second time, because show() compares the states. reachable is probably optional, unknown until the first fetch.

Tests should pin down several things. A full status answer emits stateChanged exactly once and fills the track fields. A transport failure, an undecodable body, and an answer without volume each mark the device unreachable and emit once. A malformed address sets the failure reason and marks it unreachable synchronously. An answer that arrives after a toggle keeps the toggled value. A refused toggle reverts it. volumeKnown stays false until the first real volume.